The math sources, and the engine code around them, do not follow one consistent style. Includes are spelled with the full "engine/..." root even for a neighbouring header. Short functions are spread over several lines, and some statements are packed several to a line and hand-aligned. Argument lists wrap at an arbitrary narrow width, and trailing comments are spaced differently from place to place. I want Matrix.cpp to match the project-wide formatting and include conventions, with no change in behaviour. That way the automatic formatter leaves it alone and later diffs show only real changes.

Right now Matrix.cpp includes its own header and MathUtil.h through "engine/math/...", even though both sit in the same directory. The formatting is hand-made. The default constructor, the float-pointer constructor, isIdentity and the anonymous-namespace helper `at` each spread a single return or memcpy over braces on separate lines. The sixteen-argument constructor and createLookAt put four assignments on each line, aligned by hand so they look like a matrix on paper. transformPoint, transformVector, transform and createOrthographicOffCenter wrap their arguments at a much narrower width than the rest of the project. The mirroring check in decompose also has two spaces before its trailing comment.

The reason for changing this is consistency, not a bug. The companion header and files like Node.cpp and Properties.h are moving to the same convention in this pass. That convention is pragma once instead of guards, the brace on the class line, m_-prefixed members, single-line bodies for trivial functions, and a wide column limit. If Matrix.cpp stays as it is, every run of the formatter would rewrite it, and unrelated diffs would fill up with whitespace churn.

I am letting the formatter's output stand instead of guarding the aligned blocks with formatter-off markers. The 4x4 grid layout is easier to read, so I do lose something. But exempting regions gets out of hand quickly, and every exemption is a place where style can drift again. The column-major mapping is still clear from the index numbers. The header comment still says the constructor takes values row by row, as written on paper. Inside the constructor the assignments keep their order, row by row, so the mapping (m12 into m[4], m14 into m[12], m41 into m[3] and so on) reads top to bottom. createLookAt likewise keeps its four-per-axis grouping as consecutive lines. I also make sure no value or index moves while the lines are split apart.

Includes are the one spot where a formatting-only pass can break the build. Changing "engine/math/Matrix.h" to "Matrix.h" works because the header sits next to the source. Node.cpp and Properties.h now write "math/Matrix.h" and "math/MathUtil.h", which only resolve if the engine source root itself is on the include path rather than its parent. The build configuration probably needs that adjustment, and it still needs a look. Any other translation unit that still spells "engine/math/..." would stop compiling once the parent directory is dropped from the path.

Nothing else in this file should change: not the identity table contents, not the determinant or decompose logic, not operator*. The trailing-comment spacing in decompose is the only touch there. The brace-init list for kIdentity just loses its inner padding. The remaining edits are to whitespace and line breaks.

Since behaviour is supposed to be identical, the tests I care about are the existing ones, and they should pass unchanged. It is still worth pinning a few things a careless reflow could break. A default-constructed Matrix should report isIdentity. The sixteen-float constructor should place each argument at its column-major index, with translation landing in m[12], m[13] and m[14]. createLookAt should produce the expected translation column for an eye off the origin. transform and transformPoint should give the same results for a known matrix and vector, including the w row.